CanEncode on a single-byte code page checks every UTF-16 unit of the text against the reverse table, one at a time. Texts are mostly plain ASCII, so this check runs slower than it has to on long strings. It should get faster on ASCII-heavy text and still report exactly the same answer for any character anywhere in the text, including at the end.

Today the single-byte path of CanEncode walks the QStringView one QChar at a time. For each unit it reports failure when the unit is nonzero and FFromUnicode has 0 at that index. Most input is ASCII, so I can read four char16_t units as one quint64 and mask with 0xFF80FF80FF80FF80. If the result is zero, all four units are below 128 and the block can be skipped. Otherwise I check those four units individually with the same test as before. The skip is only correct if the code page actually has a byte for every ASCII character. So I compute FHoldsAscii once in the constructor, by checking units 1 to 127 against the table, and use the fast loop only when it holds. NUL passes either way. I use memcpy for the load to avoid alignment and aliasing trouble. A scalar loop then handles the remainder when the length is not a multiple of four, and it handles everything when FHoldsAscii is false.

The header needs the new flag. The file probably needs <cstring> for memcpy. The test should insert a missing character (U+0416, U+0100), a held one (é, €), and NUL at every position of an ASCII string in cp1252. It should check both the full string and a prefix ending at the inserted character, so that block and tail positions are all covered. It should also check cp866 with Cyrillic text that passes and Latin-1 text that fails.